Several GameState flags, such as the map repaint flag and the ticker-running flag, can be assigned from any code, though only the map screen, ticker and dialog logic should change them. Make them read-only to other code, while tests can still seed these values.

Right now GameState::mapFullRepaint, tickerRunning, shopMode, the shop line geometry and similar fields are plain assignable statics. MapScreen::enterMapScreen, openShop, leaveShop, paintMap and DialogResults::mapDialogResult write them directly, and so can anything else. I am moving the writes in production code to backing names with a trailing underscore, such as mapFullRepaint_ and tickerRunning_. The public names then probably only read that storage, so stray assignments stop compiling. Reads like if (GameState::shopMode) stay unchanged.

This map picture test sets mapFullRepaint before painting and tickerRunning before Ticker::showPlaceHint. Those assignments break under read-only access. I could make the test a friend or call MapScreen::enterMapScreen, but that drags in music and state-machine side effects. A small shared test helper that hands back a writable reference keeps the setup explicit and is reusable across the FrameClock, cursor, dialog and language tests. The rendered screen should stay the same, since the values written are identical.